Firmware download to an optical drive mishandles an image whose size is exactly the largest the write offsets can address (0x1000000 bytes), even when the drive buffer holds it all. Such an image should be accepted, written block by block, and programmed in one step.

The download path refuses images that aren't whole blocks before sending anything, and it probably also bounds the image by the range the command's offset field can carry. My guess is that this bound is off by one at the top end: a size exactly equal to that range, 0x1000000, is treated as too large or its offset arithmetic wraps. Then DownloadFirmware either fails or falls back to a split transfer, even though every block offset is still below the limit. I'll check the comparison and any offset or length math near it, and make the inclusive case legal without widening anything past what the field can actually encode.

The test sets up a drive from rig::Kmr730t with bufferBytes raised to 0x1000000, so buffer size can't be the reason for splitting. It downloads a generated 0x1000000-byte image and checks three things: the download succeeds, the number of write offsets equals 0x1000000 / kBlock, and exactly one program command is issued.